The moved-disk tests build a real removable disk on a loop device: an ext4 image mounted under a media folder, holding a library of two duplicate pairs, with the program's own folders on the system disk. That helper, and its small companions for reading a session's replies and checking a recovery report, live privately in this one test file. A new set of tests, about each disk keeping its own journal, dismissals and cache across device numbers, needs the same disk. The helper should be shared so those tests can use it, with the moved-disk tests behaving exactly as before.

Today this file defines its own `MovedDisk` class. Its constructor takes the scratch folder and puts home, media and `stick.img` under it. `plug_in_first_time` makes a 32 MiB ext4 image, mounts it and writes two groups of two identical JPEGs under `Photos`. `plug_in` mounts the image again as a new device and keeps the old device attached, so the device number changes. Beside the class sit `kScanEnd`, `reply` (the JSON after the last line starting with a prefix), `safety_links_below`, `unless` and `report_names_the_photo_in_the_trash`. All of them sit in the file's local scope, so nothing else can reach them.

The new per-disk-memory tests need the same disk, and also the same `reply`, `kScanEnd` and `command_line`. I don't want two copies of loop-image and mount handling drifting apart, so I'm moving the class and its companions into a shared header under `app/commands/tests`, next to `killed_run.h`, in the `quendry::commands::testing` namespace. This file then pulls them in with using-declarations, as it already does for `command_line` and `reviewed_json`. The local definitions have to go entirely, or the using-declarations would clash with them.

In its shared form the class takes three explicit paths: home, media and image. It doesn't derive them from a `Scratch`, because the new tests probably want more than one disk, with separate images, in one scratch folder. Here I pass `scratch / "home"`, `scratch / "media"` and `scratch / "stick.img"`, which keeps the same layout as before. The first-time setup is renamed `make`. `start` gains a reading argument, which the new tests use to choose how volumes are named (the dev tool now accepts a volume-sources setting). It needs a default, because calls here pass only the command text and must behave as they did. `kill_run_after_the_trash`, `library`, `trash_files`, `unplug` and `decoded_by_a_scan` are still called from this file, so they must keep the same names and meaning in the header.

I'm leaving `home_in` and `make_pair_library` here because only this file uses them. The `killed_run.h` include stays, since the shared kill helper probably still delegates to `moved_disk::kill_run_after_the_trash` from there.

Edge cases mostly carry over. `reply` returns null JSON when no line starts with the prefix, and it looks for the last such line, which the dismissal-summary checks rely on. Devices from earlier mounts must stay alive in the object until it is destroyed, or the "another device" test loses its new device number. The header is included from two test files, so anything not marked inline or kept in a named namespace risks duplicate definitions if those files link into one binary. That needs a look at how the build groups the tests.

For testing, this file's scenarios are the check on the move. `same_disk_as_another_device` and `same_disk_at_another_path` should pass unchanged, and still skip where private mounts aren't available. The new file then exercises the shared helper: a dismissal taken over by its own disk and following it to a new device, a stranger disk given the same number and mount point told nothing, and a byte-for-byte copy attached beside its original. For the copy, `LoopImage::existing` lets an image file that already holds a file system be mounted.